The end-to-end exit-status test lags behind what the CLI should now do. Several outcomes are not covered. When standard output cannot be written, the lost result should give its own exit status and a clear message. A device given by a relative path should resolve against the working directory. A busy port should name the program and process that hold it, not just print the system's "Device or resource busy". A settings path that is not a regular file should be refused with a usage-style status before anything reaches the line, rather than failing only after the upload has been sent.

Today the table in theProgramsExitStatus_data has a few gaps. For a port held elsewhere it expects only the raw "Device or resource busy" text. It has no row for a failed write to standard output. Its settings row points --settings at a FIFO and expects exit 6, "settings file was not written", and the full upload plus the store bytes on the line. In that case the program sends everything and only then finds it cannot save. I want the reverse: the FIFO is refused at once with exit 2 and "Not a regular file (the settings file cannot be read; nothing was sent)", and the line stays silent. The program-level tests that refuse a store which is a folder, a FIFO, a link to a FIFO or a device point the same way. With the new expectations, this row now fits the common row helper instead of its own QTest::newRow.

For the lost result I add an OutputLost value to the Trouble enum. When a row carries it, the test points the child's standard output at /dev/full, so every write fails. The row runs "select 102 inputs" and expects exit 7, the message "the result could not be written to standard output", and the select and inputs bytes still sent. That shows the command ran and only the report was lost. For the busy port, the expected stderr now contains "is in use by tst_cli_e2e (process ", because the test process itself holds the line. Matching that fragment pins the naming without depending on the process id.

For the relative device I set the QProcess working directory to bench.dir and run "--device ./line select 101", expecting exit 0 and the select byte for 101. This probably relies on a "line" entry in the bench folder that refers to the host device; I still need to check that the bench creates it. Every row now starts in that folder. The other rows pass absolute or substituted paths, so they should be unaffected, but I will confirm that as well.